Today the embedded HTTP server gives each accepted connection a worker right away, and it runs at most eight workers. Browsers often open spare connections ahead of need and send nothing on them. A handful of those can take every worker, so real requests stall until a request time-out passes. I want connections that have sent nothing to hold no worker, so requests are answered while they wait. Idle connections should still end at the request time-out, and their number should be bounded. Stopping the server must still close them promptly.

Right now ListenThreadProc loops on WaitForWorkerSlot: it blocks until fewer than kMaxWorkers run, then accepts and starts a worker. A worker sits in the waiting set until its request line comes, and StopServer shuts those connections. So a connection that never sends a byte still holds one of the eight workers for the whole request time-out. Raising kMaxWorkers would only move the limit. I want the listener itself to hold accepted connections and watch both the listening socket and those quiet connections. A connection goes to a worker only once it is readable. I replace WaitForWorkerSlot and WorkerStarted with StartWorker, which takes the socket only if a slot is free and otherwise leaves it with the caller. I also add WaitForWorkerEnd so the listener can pause briefly while connections with bytes wait for a worker.

Edge cases come next. Quiet connections keep a deadline taken from the request time-out and are closed unanswered when it passes. They are capped at kMaxWaitingConnections, and the one that has waited longest is closed first. Connections with bytes are served first come, first served. New accepts stop once as many connections with bytes wait as there are workers, so the backlog holds the rest. Stopping has to wake the listener's wait. I shut the listening socket down rather than closing it, and I close it only after the join so its handle is not reused under the wait. A short tick covers systems where shutdown does not wake the wait. Accepting needs a non-blocking single accept, which probably means splitting AcceptPending out of AcceptWithTimeout. I also add a `decoded_` field on the worker for the form decoder's answer.

Tests should check that begun requests still cap workers and a later request waits its turn. They should check that eight idle connections do not block a GET and still close by the time-out. They should also check that past the limit the oldest idle connection is the one closed.